When the search field holds more than 255 UTF-16 units, the search pattern is cut to 255 units. The cut can land between the two halves of a surrogate pair and leave a lone high surrogate at the end, so the search looks for a broken character. The field's text should be cut the same way selected text already is, never splitting a pair.

Today `searchFor` handles a plain pattern (find type 10) by truncating it to 255 units once it reaches 256. It never checks whether unit 255 is the first half of a surrogate pair. `patternFromSelectedText` already does this correctly: it cuts to `kTextScanPatternMax - 1` and backs off so the cut does not fall inside a pair. The two paths have simply drifted apart. I would rather not copy that loop into `searchFor`. Instead I'll move the cutting into a static `cutPattern(QString)` that both paths call. `patternFromSelectedText` keeps its whole-word trimming and then passes the result to the helper. The header comments need updating so they describe the limit in one place.

For a test I'll use a field holding 254 'a's followed by an emoji, which is 256 units. After `quickSearch`, which I expect reaches `searchFor`, the find string should be just the 254 'a's, with the half pair gone. The window's search string should still be the full 256 units, because only the pattern is cut and the stored text is not.